The render-plan test checks each field of a plan with its own assertion. A case takes up to ten lines, and some cases check only a few fields. When one of them fails, the output shows only the single mismatched field and not the rest of the plan. This makes the cases slow to read and easy to leave half-checked. I want each case to compare the whole plan at once, meaning depth, channel order, size, scale, frame numbers, decoded range, expected count and first file number. A failure should print the full picture, and every case should pin every field.

TarnixRenderPlan.FramesNumbersFormatsAndSizes builds a RenderOptions and a SourceInfo, calls planRender, and then checks raw.deep, raw.bgra, width and height, scale, firstFrame, range.first, range.count, expected and firstFileNumber with separate EXPECT calls. The checks are uneven. The first video case never looks at firstFileNumber. The sequence case skips bgra, size and scale. The negative-start case skips expected. The endless clip checks only expected, and the still checks only range.count and expected. So a regression in a field that a case skips passes silently. A failing case also reports one field at a time, not the plan as a whole.

I plan to add a helper in an anonymous namespace that renders a RenderPlan as one line of text. Each case then becomes a single EXPECT_EQ against a hand-written string. I considered a struct with operator== or a tuple comparison. A string is easier to read next to the case, it prints fully in gtest on mismatch, and it needs no extra printer. Width and height were already compared as a "WxH" string, so this follows the style the test already uses. The format is: "16" or "8" for deep, "bgra" or "argb", the "WxH" size, the scale as "first/second", then "frame N from first+count expect E file F". A range.count of -1 shows as "+-1", which is a bit ugly but unambiguous, and negative frame numbers come out as "-11".

The explanatory messages attached to individual assertions will become comments above the calls. These are "a 16-bit source renders at 16 bits unless told", "all of it", and the note that a video's files count from its first frame. Assertions on fields outside the summary stay as they are: output.container, output.sequence and inputFrames. Where a later line still reads plan, the case keeps assigning plan. Where nothing else reads it, I can call planRender inline inside summary.

Filling in the fields that were never checked means working them out by hand. The first video plan gives firstFileNumber 0. The sequence plan from s has no depth or bgra set. Because the earlier assertion was that deep is false, and the rest of o's defaults suggest bgra, I expect "8 bgra 1920x1080 1/1", since shots copies video's size. For the -11:-9 span over files starting at 7 with startFrame -12, the plan gives range 1+3, and expected should be 3 to match the count. The endless clip under plain options looks like the first case but with expected -1. The still gives "from 0+1 expect 1 file 0". I need to confirm each of these against planRender's actual output rather than assume. The point is that the strings are written by hand, not copied from a run.

The proxy case stays as it is: depth 8, argb, proxy 1.5 giving 1280x720 at 2/3, frames 40 to 49 from a start of 30, decoding 10+10 and numbering files from 10. That case already checked every field, so it only changes shape.

Nothing outside this test file should need to change, as long as RenderPlan's fields keep the names and types used here. The scale needs to be a pair of integers and range.first and count need to be integers, for std::to_string to accept them. What the test pins down afterwards is every summarised field of every planned case, so a change in any of them shows up as a full-plan diff.